Closing the backup task window while a task is running kills the run partway through. The window's destructor stops the queue thread, so a user who only wants to close the window loses the backup. The engine's reports also depend on a task window existing, and one is opened just to receive them. What I want: a running backup carries on when its window closes. Whichever task window is open shows the progress. Diagnostics still reach the log file, and notices still appear, whether or not a window is open.

Today `main_backup::~main_backup` looks up the application and returns early if it is gone or if `Exec_thread` is not the application's queue thread. Otherwise it names itself as the task view with `set_task_view(this)` and calls `Exec_thread.Kill()`, unless it is itself running on that thread, and then clears the view. `AppState` privately implements `backup::EngineHost` and forwards every report to that view, opening a task window when there is none. So the window carries the reporting, and the run cannot outlive it. That coupling is the cause, so I am removing it rather than refining when the kill happens.

The application will own a reports object whose observers hear the engine, and the task window becomes just one observer. Its destructor only calls `engine_reports().Leave(*this)` while the application still exists. `ShowNotice` and `Diagnostic` leave the window. Diagnostics go through a callback to `logToFile` that `AppState` hands to the reports object. Notices, including the queued non-waiting `MsgBox` path, must be handled by the reports object, and I need to check that they still appear with no window open. `task_running()` and `running_task_title()` now read from the reports object.

Several things still need a look. `Exec_thread_Run` goes away here, so the queue thread's body must be set up elsewhere, and the comment on `queue_thread()` about the task window's `Exec_thread` may be stale. The window probably has to join the observers when it opens. `Leave` must synchronise with a report being delivered on the queue thread. Tests should pin down four things: closing the window mid-run lets the run finish; no report reaches a destroyed window; diagnostics are still logged; and a reopened window picks up the running task's title and progress.